Tests reach into the main window's generated widgets (the results grid Resultados1, the radio buttons, the edits and the menu actions) through the form object itself, as shell.form1.X. The widgets are moving out of the form's own members, so every test that touches them breaks or depends on an internal layout. The tests should reach the widgets through the shell's handle to the form's widget parts. Form state such as NumFila and NumOrden stays on the form, and test behaviour must not change.

Right now the copy/clipboard tests in this file get the results grid as shell.form1.Resultados1. They do this in calculateThreeSamples, where a cell is renamed to "Rosé 1.5", and in three test slots that bind a StringGrid reference before clicking cells and pressing copy. Form1's widgets are being split out from the form class, so that path no longer names the grid. The tests in the sibling files switch to shell.ui for widgets, and to parts(f) where they have only a form reference. For consistency this file does the same.

I go through shell.ui and not a new accessor on the form, because the Shell test helper already exposes it and the sibling files use it. Only widget access changes. Anything that is form state, such as NumFila and NumOrden, keeps going through shell.form1, and this file doesn't touch those. The clickCell helper here takes a StringGrid directly, so it needs no change. Only the places that fetch the grid from the shell do.

This is a pure rename, so the test assertions stay exactly as they are. Examples are the "80,1" and "41.573" cell comparisons and the clipboard contents after copy. If they still pass after the switch, the refactor kept the behaviour. I still need to grep the rest of this file for other shell.form1 widget uses, such as radio buttons or actions, that also must move.